Error messages in the CHIP-8 bundle are built in mixed ways: some by chaining string concatenation with std::to_string, others with std::format. Make them all use one consistent formatting style. The message text must stay exactly the same, so diagnostics and any tests that match on them keep working.

In Chip8Session::capture_snapshot_bytes, when snapshot_identity() fails, the message is built by appending identity.error().message to the literal prefix "CHIP-8 session snapshot serialization failed: ". The same prefix is built the same way in the payload capture path. Elsewhere in the bundle, messages splice in numbers with std::to_string and use `+` chains. One file already mixes concatenation with an inner std::format call for the hex address. There is no functional bug. The inconsistency makes messages harder to read and easier to get wrong when a separator is missing.

I'll switch this site to std::format with a single `{}` placeholder and include <format> here. The rendered text must stay identical, including the colon and space before the nested message. I'll also put the guarded return inside braces, because the formatted call is now long. The other files get the same treatment. A test should check that a failed identity still produces exactly the same prefixed message.